The listening statistics claim to stop without touching the stream when the disk misbehaves, and to resume once it recovers. That claim is barely tested. After a full disk, the store can announce "Statistics resumed" as soon as it reopens the file, even though the next write still fails. Records a paused store was holding at stop are not counted as dropped. The 30-second retry interval is fixed, so a test cannot exercise recovery in reasonable time.

I want engine-level coverage for these cases:
- a full disk
- a read-only state folder
- a file damaged while the station runs
- a real HLS player such as ffmpeg

The log should say plainly what happened, once each, and the stream must never stop.

Today the store's writer loop handles a paused store by retrying Open() once the retry time has passed. If Open() succeeds, it clears m_paused and logs "Statistics resumed" straight away. On a full disk that is wrong. The file opens fine, because only writes fail, so the store reports a resume and then trips over the next write. What "resumed" should mean is that the records waiting while paused are actually in the file. So the retry path has to open the file, write m_pending if anything is waiting, and only on success clear the queue, unpause and log. A failing write goes through Failed(rc, "writing") and stays paused, and it should not add a second "paused" line. Retrying Open() alone, or adding a separate free-space probe, would still not prove the write works.

The stop has a related gap. The drop count is taken only when m_pending is non-empty. A store paused from the start, like one in a read-only folder, may never move anything from m_queue into m_pending, so those records vanish uncounted. The count at closing should run unconditionally and include both m_pending and m_queue.

Tests can't wait 30 s between tries. I'll add statsRetryInterval to EngineSettings, defaulting to 30 seconds, and pass it through Core::OpenStats into the store options. The retry message currently divides by 1000. At 100 ms that would read "every 0 s", so I'll factor it into a helper that prints seconds when the interval is whole seconds and milliseconds otherwise. There are two smaller additions alongside. One is a rollback helper that checks autocommit first, so a ROLLBACK after SQLite has already rolled back does not replace the real error in the log. The other names the writer thread, so its cost shows up separately in top.

For the tests I need a full disk and a read-only folder without touching the machine. A small tmpfs mounted inside a private mount namespace of the test process does that. It needs root, so without root the test should skip and give the reason. Filling it means writing 64 KiB blocks until ENOSPC, then 512-byte pieces to take the last pages.

The full-disk test should pin down:
- exactly one "Statistics paused" line while several visits pile up and about ten retries pass;
- the stream still flowing to a listener who stays;
- all three sessions in the file once the filler is removed, plus one "Statistics resumed" and no "dropped" after stop.

The read-only test expects one exact "cannot open … Read-only file system" line and a drop count of 4 or 5 at stop. That is three sessions and the source's connection, plus a minute sample if a minute began.

The damage test needs the writer to actually read the bad pages. I'll checkpoint with TRUNCATE from another connection, which also makes the writer drop its cached pages, then overwrite the file in place. The next write should move it aside as a stats.sqlite.corrupt-… file kept byte for byte and continue in a fresh file that includes the session being written. The log should say ", writing): moved to" exactly once, with no pause.

Finally, I'll use ffmpeg with -re against a short-segment playlist. It should produce one HLS session even though it polls repeatedly. That session should last at least 3 s and at most the wall time plus one, with more than 60000 bytes. The report's hours should equal that session alone, and after another listener window no second session should appear.